The text controls and the spin edit need to paint themselves properly. Today they use fixed character sizes and have no drawing of their own. They need shared drawing helpers that let a control paint only inside a region without leaving the canvas clip changed afterwards. They also need a plain way to fill an area with one colour.

The shared graphics helpers in this header offer Frame3D, arrows, button faces and glyphs. A control that paints text has nothing to clip its drawing to its client area. Clipping means touching the canvas's gfx::Painter directly and remembering to restore the clip on every exit path. That is easy to get wrong once the edit and memo painting, which measures text through the canvas, starts drawing wrapped lines that can run past the edge. So I'm adding a scope object that captures painter->Clip() on construction, optionally intersects a rectangle in canvas coordinates, and sets the saved clip back in its destructor. It is non-copyable so that two scopes can't both restore the same clip.

A canvas may have no painter. In that case every step is skipped rather than dereferencing null. FillSolid sets the brush to bsSolid and the given colour and then fills. It leaves the brush changed, which the comment says, so callers that care should keep the brush themselves.

Tests should check that the clip is restored after nested scopes, that the narrowed clip is the intersection with the rectangle, and that the no-painter case does nothing.